When a user names a transport library that cannot be used, the reason is reported at start-up, but opening a link still goes ahead with the program's own transport. The user then ends up talking over a transport they did not ask for. Instead, no link should open at all.

Right now OpenLink builds a CUSBCom. It hands that object the library path only when linkLibraryPath is non-empty, and otherwise the link loads the program's own transport. It then sets connected from link->Open(). If the user's named library is rejected at start-up, the caller can probably only leave the path empty, and that silently falls back to the built-in transport. There is nothing in the document that can say "the named transport is unusable, open nothing." I'll add a RefuseLink setter and a linkRefused member defaulting to false. I'll make connected become !linkRefused && link->Open(), so Open is never called once the link is refused.

I'd rather keep OpenLink's shape than return early. ApplyCommSettings still runs, and the callbacks are still set, so the rest of the code sees an ordinary failed connection. The start-up code that validates the library still has to call RefuseLink when validation fails; I'll need to look at where that happens. A test should check three things: a refused document reports not connected, Open is never attempted, and the default (not refused) path behaves as before.